The tests read their corpus and golden files from a separate read-only shared folder outside the repository. A checkout alone cannot run them, and a missing file goes unreported. Test data should live inside the repository so the suite is self-contained. A missing file should fail the test that needs it with a clear message.

Right now `varied_data()` builds its mix from `testdata::shared_bytes`, with paths like "corpus/canterbury/alice29.txt" and "corpus/canterbury/ptt5". That helper just reads from `TARN_SHARED_DIR`, so the test depends on a folder outside the repository. When a file is absent it silently gets an empty vector. The later `data.resize(90000)` would then pad with zeros, and the insert of `fax.begin() + 60000` on an empty vector is undefined behaviour, not a readable failure.

I'm moving the Canterbury files under the repository's test data directory and replacing `shared_bytes` with a `data_bytes` helper that throws a `std::runtime_error` naming the missing path. The throw fails the test cleanly instead of crashing it. Other test files need the same rename, and "corpus/" drops out of every path. Generated inputs such as the letter soup are probably better computed in code than stored. I also need to check that the build defines `TARN_TEST_DATA_DIR`. A check worth having is that a missing name fails with its path in the message.